Two things about scenario runs mislead today. Device-view recordings never show the front panel's lamp, so a recorded alarm looks as though nothing happened. A change of the lamp alone does not add a GIF frame either, while the window does show the lamp. Separately, the text conditions (text, no-text, colour, place) go by what was drawn, not by what is left on screen. Text that is partly covered by a fill, or that runs off the right edge, can still count as shown. A label drawn in several colours is judged wrongly. Both should match what a person would see.

Two behaviours need pinning down here, and both come down to the picture a scenario leaves behind. The device view is built by the picture code from the scaled front image with the display panel set in, but it has no lamp, even though the Qt window paints one in red or dark red. The GIF recorder also skips a capture when the frame buffer matches the last one. So an alarm that only blinks the lamp produces no new frame in a device recording. The lamp's colours and geometry now live in the shared front geometry, and the window and the web page take them from there, so the device pictures should use the same values. The recorder also has to treat a lamp change in the device view as a change.

The test I want for the lamp starts a device recording at scale 1. It sets lamp_bright on, captures at 0 ms, then sets it off and captures at 500 ms. Each time it takes an RGB picture and checks the centre pixel of the lamp's disc against LAMP_BRIGHT_RGB or LAMP_DARK_RGB. The picture is now DEVICE_VIEW_HEIGHT tall, with a strip below the front for the lamp, so the test asserts that size too. After finishing at 1000 ms the file must hold exactly two frames, because the frame buffer never changed and only the lamp did. The test calls front_panel_reset before and after so it leaves no lamp state behind for the other tests.

The text conditions are the larger part of the work. The current test builds the text record by hand with text_record_add. It encodes the rule that a later drawing in the same place replaces an earlier one. That rule is fine for the caution value, which is drawn white and then black on yellow. It cannot express a fill that hides part of a string, a string clipped at the right edge, or a label whose cursor character is drawn in red inside a white string. I want the condition to hold only where every character of the text still shows, in the colour asked, where it was drawn.

For the test I stop faking the record and draw through the real paths: lcd_text, lcd_fill_rect with text_start_x and text_end_x, draw_menu_text_item with menu_editing and text_cursor set, and draw_title_bar. That way the test checks what the drawing code actually records against the frame buffer. A table of cases then drives condition_holds with an optional colour and an optional place, and checks no_text as the exact inverse for every case. The cases are:
- The caution value: white in its place is gone, black in its place is shown, and white anywhere is still shown because of the second channel.
- The edited label: shown in any colour, not shown as all white, and its "A" shown in COLOUR_RED.
- The logo: its red "N" must survive "uva" being drawn into its advance, so a character's advance cell must not count as covering a neighbour.
- OILT with its last three columns filled black, and OILT drawn from x 170, are both not shown.

I call lcd_clear before each case and once at the end, and menu_state_reset after the label, so no case leaks into another. The failure message prints drawn_texts() to show what the record held.

One knock-on change: ScenarioResult's passed becomes a member function, so the two existing run tests call passed().